When a member fails partway through extraction, whether from a CRC failure, a user stop, a missing next volume or a write error, the target file stays on disk half written. An existing file the member was meant to replace has already been overwritten. Folders made only for that member are left behind as well.

Extraction should be all or nothing per member. Until the member is verified, the target name should keep whatever it held before. A failed member should leave no file and no folders it alone created. New files should still get the usual permissions.

Today `CreateFolderPath` walks the path from the top down and calls `MakeOneFolder` on each step. It only answers true or false. It does not say which folders it made and which were already there. When a step exists but is a file, `mkdir` fails with EEXIST, `IsFolder` says no, and errno is left at EEXIST, which is a misleading reason to report. The only file-creation helper here, `CreateTempFileIn`, closes its descriptor and hands back only the name. Judging by the header's wording, it also creates files with restrictive permissions rather than what an ordinary new file gets.

I want the extractor to write each member into a fresh file beside the target and rename it onto the target only after the verdict. On failure it should delete that file and the folders created for it. That needs three things from this layer.

The first is `CreateFolderPath` reporting, top down, each folder it actually made, so they can be removed in reverse. I'll keep the old signature as a thin wrapper and route both through one internal function taking an optional vector. `MakeOneFolder` records only on a successful `mkdir`. When a part exists but is not a folder, it sets ENOTDIR so the caller's message is right. A trailing "/" means the loop has already made the last step, so I return true there instead of a second `mkdir`.

The second is a new-file creator that keeps the descriptor open. The stream can then write to exactly the file that was created, instead of reopening a name. I'm not reusing `CreateTempFileIn` because it closes the descriptor and, going by its header, its permission bits are wrong for a user-visible result. The new one opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies.
- It appends six letters drawn from a per-thread `mt19937_64`, seeded from `random_device` mixed with the pid.
- It retries up to 100 times on EEXIST and stops on any other error.
- It refuses a prefix containing "/" with EINVAL, so the file always lands in `dir`.

The third is a plain rename that returns `strerror(errno)` as the reason. Renaming onto a read-only target replaces the directory entry, and a hard link there keeps its other names.

Elsewhere, the header needs the declarations and `<vector>`. The extractor probably needs:
- a partial-file state with a destructor and run-level discard;
- its own calls to `CreateFolderPath(FolderOf(newName))` in the rename and file-exists paths dropped, so folder creation happens in one tracked place;
- a way to set the modification time on the final file.

The bounds test should pin down that each bomb member wrote exactly 1000 bytes before its verdict. It can observe the temporary file's size at each error and verdict, and then the output folder should be empty afterward. Unit tests should also cover:
- the created list for a partly existing path;
- ENOTDIR when a step is a file;
- a trailing slash;
- a rejected prefix containing "/".